The record settings page shows a packet time that only governs planned recordings. Users who start a recording by hand find their files cut at a different, fixed length, and nothing on the page says so. The page should state the length that manual recordings are cut at.

Right now CRecordSettings::buildForm puts the packet time controls in row 2 of the storage grid, ending with labelPacketTime at column 5. Row 3 starts with "When the storage space is full" and its radio buttons. The packet time there is the record settings' PackageTime, which only the plan's recordings follow. The recorder cuts manual recordings by its own kManualPeriodMinutes, which was a hard-coded 3, so the form gives no hint of that length. The number now lives in the public header as TAMBER_MANUAL_RECORD_MINUTES, and the recorder takes its constant from it. I can build the note from that constant rather than writing "3" into the translated text, so the two cannot drift apart.

I'll add a word-wrapped label in row 3, from column 3 across five columns, so it sits beside the storage-full choices without pushing them aside. The layout still needs a look to be sure columns 3 onward are free in that row. The label gets an object name so a test can find it and check that its text contains the constant's value.